When a stay at the inn fails to save, the game in memory still holds the stay's effects: gold spent, healing, level-ups, aging, even a character's death. The file on disk does not. The player then continues from a state that was never written. The inn should behave like the other save points. If the save at the end of a stay fails, the whole stay is undone, the party display is refreshed, and the error still reaches the caller.

Right now StayAtInn changes the chosen character and the game piece by piece. It prints the room's sleep text, may level the character up, and calls Rest. If the character dies of age, it replaces the character with Roster[0]. The normal path finishes with RefreshParty and then SaveGameData, and the death path calls RefreshParty too. On the normal path the save comes last. On the death path it comes after the party-gone check, so when nobody is left it returns kPartyGone without saving at all. ChangeAndSave doesn't fit here, because the stay isn't one closed mutation. Prompts, refusals and messages come between the changes. So I'll take a SavePoint snapshot right after picking the character and room, before anything changes. At the end I'll call SaveOrUndo, which restores the snapshot, tells the windows, and rethrows if SaveGameData fails.

RefreshParty probably both regathers and notifies the UI. I'll split it into GatherParty, then the save, then ui.PartyChanged, so the windows are told after the outcome is settled. On a failed save SaveOrUndo notifies them itself. On the death path the save moves ahead of the party-gone check, so a death is persisted even when the party ends up empty. Tests should pin three things. A failing save after a normal stay restores gold, level and rest state and rethrows. A failing save after a death brings the character back. A death that empties the party is now written to disk.